The event plugin's commands (listen, unlisten, emit and emit_to) check their arguments with their own one-off code and their own wording for errors. The path, window and notification plugins each do the same in a different style, so callers get inconsistent messages. The event messages are also coarse: a bad `target` only says it must be a label or {label}, without saying what was wrong. The event plugin should report argument problems the same way as the other plugins, naming the key and the actual problem, while keeping what each command does and answers unchanged.

Today `EventPlugin` parses the payload itself with boost::json. It rejects anything that is not a JSON object through a local `wrong` lambda that formats "Invalid arguments for plugin:event|{command}: {what}". It then requires `event` to be a string and runs `check_event_name`. `listen` returns the next value of `last_listener_`. `unlisten` accepts `eventId` only as a uint64 or a non-negative int64. The other commands serialize `payload`, or use "null" when it is absent, and `emit_to` resolves `target` through the static `target_label`. That helper accepts a string or an object whose `label` is a string. Every failure there collapses into one fixed sentence.

The real issue is duplication. The path plugin has its own `Arguments` class, the window plugin hand-rolls `read_point`, and the notification plugin has `read_options`. Each writes its own message format. I am moving all of them onto one shared `CommandArguments`, built from the command name and the `InvokePayload`. It has typed accessors: `text`, `u64`, `read` and `read_optional`, which take zuvo::json readers. The event plugin should use it too, so its errors come from the same place and probably carry the command and key the same way. The new wording is whatever `CommandArguments` produces, so I will check it rather than assume it matches the old "Invalid arguments for plugin:event|" prefix. Because this file no longer touches boost::json, I can drop that include and alias `json` to zuvo::json.

For `target` I could keep `target_label` and adapt it to zuvo values. I would rather write a small `TargetReader` with a `value_type` and a `read` method, so it plugs into `args.read("target", ...)` like any other reader. It returns the string directly. If the value is neither a string nor an object, it returns `invalid_type` described against "a window label or {label}". An object without `label` gives `missing_field("label")`. A non-string `label` falls through to `StringReader`, so that error says what was actually found. This gives a more specific message where there used to be one fixed sentence.

The payload goes through `read_optional` with `AnyValueReader`. I serialize it with `json::to_json`, using `value_or(json::Value(nullptr))` so an absent payload still becomes "null". I need to check how `read_optional` treats an explicit null; either way the result should be "null". I also need to check that `to_json` writes numbers and strings the way `json::serialize` did, since listeners see that text.

Ordering shifts a little. The payload is now read before `target` is resolved, and serialization moves after the main-window check. An `emit_to` aimed at another window therefore still returns "null" without emitting, and no longer formats a payload for nothing. For `unlisten` I rely on `u64` rejecting negative values the way the old check did. Whether it accepts an integer-valued double like 3.0 is worth confirming, since boost only accepted true integers. `check_event_name` errors pass through unchanged.

Tests should pin down several things. A non-object payload fails. A missing or non-string `event` fails with a message naming `event`. A bad name still fails `check_event_name`. `listen` returns increasing ids. `unlisten` rejects a negative or missing `eventId` and answers "null" otherwise. `emit` forwards the payload text, and "null" when it is absent. `emit_to` accepts both a string and {label}. A target object without `label`, one with a numeric `label`, and a numeric `target` each give distinct errors. A non-main label answers "null" and emits nothing.